The file-handling tests leave some behaviour unchecked. Nothing pins down which format a new table gets on disk: Paradox for ".db", dBase for ".dbf" in any letter case, the text format for ".txt", Paradox with ".db" added when there is no extension, and the given table type when one is set. Nothing checks that SQL statements accept table names written the Windows way, quoted, with backslash folders and any letter case. Nothing checks that a failure to open a missing table names that table. Each of these should be covered. The master-table setup, repeated in several test suites, should be defined once.

Right now FilesTest is its own fixture. Its SetUp creates kfq_1.db with MasterFields, points a member `table` at it and gives it MasterIndexes. The keys, data-set and constraints suites repeat the same three lines and the same member. I am moving that setup into a shared MasterTableTest in the test support header, which leaves the opening to each test. FilesTest needs nothing beyond that setup, so it becomes a plain alias. The other suites derive from the shared fixture and call its SetUp before adding their own steps.

The first new test covers how CreateTable picks the on-disk format. The cursor tests never look at the bytes that come out, so nothing would notice if, for example, "REPORT2.DBF" came out as Paradox because the extension check was case-sensitive. I loop over four names: "report.db", "REPORT2.DBF", "report3.txt" and "report4". For each one I create the table, open it, add one record and close it. A fifth table gets TableType::DBase and no extension. Then formats::OpenTableFile reports the kind of each file. The extensionless names matter most. The default case should land in "report4.db" as Paradox, and the typed case should land in "report5.dbf". The paths I open in the assertions therefore also pin down which extension the engine adds. I also read the text file back through FileRows and expect the row {"甲乙", "2"}. That shows the text writer keeps multibyte text whole and does not just create an empty file of the right kind.

The second test is about statements. The names-resolve test already covers cursors with backslash folders, but a statement's table name goes through the SQL parser, which is probably a separate route. I create "tmp\\kfq_1.db", open it through a cursor as "TMP\\KFQ_1", with different case and no extension, and add a record. Then I run a select whose table is the quoted "tmp\\kfq_1.db" with alias b and a where clause on b.QA01. One row with ID P1 shows that the quoted backslash path, the alias and the filter all resolve to the same file the cursor wrote. I need to check that the parser treats a backslash inside double quotes as an ordinary character and not as an escape.

The same test then selects from nowhere.db. A bare EXPECT_THROW would also pass on an unrelated EngineError, so I catch the error and require its text to contain "nowhere.db". A user who hits this error needs to know which table was missing. FAIL() covers the case where the open unexpectedly succeeds.

These tests need the formats headers for OpenTableFile and TableKind. I should check that the test target already includes and links them. The other suites need their duplicated member removed so they use the fixture's `table`. The batch-move tests are unrelated, and a small helper that runs a select into a target table is enough for them. The keyed-Paradox and data-source tests that come with this change stay in their own suites.